The column settings dialog writes each column's show/hide choice into config.ini. That file is shared by everyone on the installation, so one operator hiding a column hides it for all operators. There is also no way back to how the window first laid out its columns. Each signed-in operator should keep their own column choices, along with the widths and column order they set by hand. config.ini should stay the installation-wide default. The dialog also needs a way to return a window's columns (widths, order and which are shown) to their defaults.

Right now `shownInSettings` decides a column's tick from config.ini alone. It reads the `colN` key, and if the key is missing it falls back to the column's `hiddenByDefault`. `listClick` goes through every non-fixed column (skipping `columnTag == 1`), applies the tick with `setColumnVisible`, and writes every key back to config.ini. That unconditional write is what makes one operator's taste everyone's. It also turns every column's current state into an explicit installation setting, even for columns the operator never touched.

The grid is gaining a per-operator layout. Its scope is set from the database path and the current operator name when the main frame is created. The grid provides `keepsLayout`, `savedVisibility`, `rememberVisibility` and `restoreDefaultLayout`. So the dialog should treat the choice in three layers. The operator's own saved visibility wins. Without it, the config.ini key applies. Without that, the column is shown unless it is hidden by default. I put that order into `shownInSettings`. I am not merging the operator's choice into config.ini under a per-user key, because the grid already owns the layout storage and keeps widths and order there too. A single keeper for all of it is simpler and resets cleanly.

In `listClick` there are two cases. When `keepsLayout` is false, nobody is signed in, so I keep the old behaviour exactly: set visibility and write config.ini. When an operator is signed in, I skip a column whose tick matches its current visibility and that has no saved choice. That way untouched columns stay unrecorded and keep following the installation default. Otherwise I apply the tick and remember it for the operator, without writing config.ini. A column that already has a saved choice is always re-remembered, which is harmless.

For the reset I add a "恢复默认(&R)" button with Alt+R, below the list and pushed right by a stretch. I set `setAutoDefault(false)` so pressing Enter in the list doesn't trigger it. Its handler calls `restoreDefaultLayout`. The grid's comment says that restores widths and order but leaves visibility to the column settings, so the handler then calls `ApplyColumnVisibility(Section, Grid)` to reapply config.ini/default visibility. That presumably goes through `shownInSettings`, which by then should find no saved choice; that needs confirming. Then it refills the list with `FormShow` and returns focus to the list. The handler returns early when `Grid` is null, matching `listClick`.

Tests should cover the following. Ticking a column while signed in leaves config.ini unchanged and survives reopening the window. Another operator still sees the config.ini setting. A column the operator never touched follows a later config.ini change. Signed out, ticks still write config.ini. After the reset, widths, order and visibility match the window's defaults and the list's ticks agree with the grid.